A database opened for writing can commit and roll back, but there is no way to add a row to a user table by name. Users need to append rows to tables without indexes, with clear errors for read-only databases and unknown tables, so that writes become possible.

The Database class today opens files for writing and offers Commit and Rollback, which throw when there is no journal. It has no way to change table contents. The storage-level insert logic goes in a separate row writer. That writer works on a page cache and a definition page, not on table names. So Database needs a thin entry point that takes a table name and the values, checks that the database is writable, and resolves the name. Then it hands the work to the writer, inside the open transaction.

I resolve the name through the cached Catalog(). I only accept entries whose base type is ObjectType::kTable, so queries or other objects with the same name are ignored. I compare names with text::SameText, probably to match case-insensitively as Access does. I pass entry.name to the writer so its error messages use the stored spelling. An unknown name raises Error with the name quoted. A test should insert many rows, enough to need new pages, and read them back through our reader and through mdb-export.